Five capture pages (single, cell count, time lapse, multi-colour, z-stack) each carry their own copy of the rule that unticks the scale-bar box and warns the user when no objective lens is fitted. The copies have already drifted apart. One behaviour, defined once, is wanted.

Today each page's slotScaleBarCheckBoxState repeats the same check. If CHKBOX_SCALEBAR is ticked and the TSScaleBar reports noObjective, the slot unticks the box and shows MSG_NO_OBJECTIVE_LENS. The copies differ in small ways. TimeLapseWidget parents its MessageDlg to itself, ZStackWidget goes through its own showMessage helper, and MultiColorWidget names the dialog differently. I want a single static on ScaleBar that takes the button and the record. ScaleBar already turns objectives into the scale-bar data, so the rule belongs there rather than in some shared widget base class. The static takes a QAbstractButton, so the header only needs a forward declaration, and any checkable button works.

After this, the MessageDlg is no longer parented to TimeLapseWidget, and ZStack no longer uses showMessage. Both probably need a check that dialog placement and behaviour still look right. Each page now includes ScaleBar.h. A test should pin down three cases: a ticked box with noObjective ends up unticked and shows message 34; a ticked box with an objective stays ticked; an unticked box is left alone with no dialog.